Transition edits on the timeline sit outside undo. Changing a blend's in or out length or its curve alters the project, but Undo cannot take it back. Setting the lengths from a chosen blend zone needs both clips' lengths set as one step. Playback also ignores the sound track: Play All and Play Range take their bounds from the clips alone. Transition edits should be ordinary undoable steps, with a drag recorded once on release. Playback should span the whole timeline, sound included, or the marked range when a mark is set.

Today ChangeClip takes a position and a lambda. It applies the lambda in place on the mutable clip and calls ContentChanged if the clip differs from its copy. It returns false only when no clip is at that position. No undo step is recorded, which is why the header comment says lengths and curves change without an undo record while dragged. I want each change to be an edit of its own. ChangeClip will take an EditKind, apply the lambda to a copy, refuse when the copy equals the original, and otherwise run RunEdit to write the copy back and mark changed_. The refusal matters because a drag released where it started must not leave an empty undo step. SetTransitionIn and SetTransitionOut use kind 23, and SetCurveType uses kind 22. Callers must now send the value on release rather than on every move. That caller code still needs a look.

SetBlend(earlier, zone) sets the clip at earlier and the clip at earlier - 1 in one kind-23 edit, so one undo reverts the whole blend. Setting the two lengths through separate ChangeClip calls would make two undo steps. The lengths probably come from LengthsOfBlend in the frame-sampling code.

For playback, I add a PlayRange struct with start, end and marked, returned by PlayRangeOf(marksAsked, soundFrames). It covers the marked range when a mark is set, and otherwise every track, including the sound's length in timeline frames. An end of -1 means nothing to play. Tests should pin down that an unchanged clip is refused with no undo step, that SetBlend undoes in one step, and that PlayRangeOf reaches the sound's end when the sound runs past the last clip.